Loading a resource library trusts the file size reported before reading. If the file grows after that check, or the size cannot be known in advance, more than the allowed maximum can reach the parser. Oversized files should always be rejected as damaged, and read failures reported.

Right now ResourceLibrary::load rejects the file when file.size() exceeds kMaxFileSize, then reads kMaxFileSize + 1 bytes and checks only file.error(). Nothing checks how many bytes actually came back. A file that grows between the size check and the read, or one whose reported size is unreliable, can hand loadBytes one byte more than the limit. IniFile::load handles the same pattern with an extra check of bytes.size() after the read. Rather than copy that check into a second place, I want both loaders to use one bounded-read helper, readBounded in platform/BoundedRead.h. It returns the bytes plus separate tooLarge and failed flags, so the limit and the error handling are written once.

The existing messages stay the same: tooLarge gives "damaged resource library", failed gives "cannot read resource library" with file.errorString(). I check tooLarge first, so a read that is both oversized and failed reports as damaged. IniFile's shared branch instead prefers the error string when failed is set. That difference needs a look before it is left as is. Tests should cover a file exactly at kMaxFileSize loading, one byte over being refused as damaged, and a file that cannot be read reporting the read error.